The store-load readers for menus, sections and schedules pull every value out of the reply through helper methods on the shared reader, passing the XML node again on each call. The reader has grown into a grab-bag of text, flag, integer, time and id-list accessors that the menu, config and catalogue code all lean on, and callers repeat their own "is this child present" checks before handing off preparation charges. I want element values read through one reusable per-element view instead, with the shared reader limited to walking runs, and without changing what gets stored for any menu, section or schedule.

Today each reader in the menu code calls r_.text, r_.nonEmptyText, r_.flag, r_.integer, r_.time and r_.ids, passing the node each time. ids is getIds on the first child of that name, which gathers the texts of that child and of every later sibling with the same name, passing over others. Presence is tested with Reader::child, and the preparation charges are handed to the catalogue only when a preparationCharge child exists, as a pointer to that first child.

The reader's doc comment calls it the holder of "the readings of the reply's values", and that is what I want to strip out. Value reading has nothing to do with the load's context or index, yet every caller needs the reader to do it. I'll read each element through an XmlFields built from the node and r_.doc(), offering text, texts, runTexts, has, integer, flag and time. The reader keeps next and isNamed for walking runs. I could instead leave the helpers on the reader and only tidy the call sites, but then the catalogue would still need a first-child pointer and every caller would still check for the child itself. Passing a const XmlFields& to associatePreparationCharges lets the catalogue find the run of preparationCharge children on its own. That is why updateSections and readMenu can call it unconditionally.

Making that call unconditional is the first edge case. Before, an owner with no preparationCharge child was left completely alone. So associatePreparationCharges must do nothing when the element has no such children, and in particular must not clear an existing association. I need to confirm that in the catalogue before relying on it.

The second is the menu name. readMenu used nonEmptyText and fell back to "_" for a missing or empty name. updateStore likewise used nonEmptyText for the store values. Both will call xml.text, which is only equivalent if XmlFields::text treats an empty text as absent. The old comment on text says "absent or without text", which sounds close, but I have to check the empty-string case rather than assume it. Otherwise a menu with an empty menuName would get an empty name instead of "_", and empty store params would start being saved.

Third, texts has to keep the old ids semantics: every later sibling of that name, skipping interleaved others, in document order, with text-less elements giving nothing. It is a different operation from runTexts, which updateStore uses for the consecutive menuId and orderType runs. Mixing the two up would silently drop section items or schedules. time must still drop the last three characters and read whole seconds in 64 bits. flag and integer must still give false and 0 when absent, and has("seq") must still mean the child is present, so an inserted menu without seq keeps getting ++menuSequenceBase_. Beyond this file, the reader header loses those helpers and swaps its includes. The catalogue's private helpers (setRecipe, taxAmounts, associateItemTaxes and the rest) take const XmlFields&. The config readers move over too, and anything else still calling r_.text or r_.ids probably needs a look.

Tests should pin down several things: a menu with an empty or missing menuName is stored as "_"; a section or menu without preparationCharge keeps its existing charges; section ids separated by other siblings are all associated, in order; a menu without seq gets the next base sequence only when inserted; schedule dates parse from milliseconds, with absent dates giving Date(0); and the disabled flag defaults to false.